Page fetches made through the network engine give a flow only the raw bytes, or nothing when something went wrong. The flow cannot tell a refused connection from an HTTP 404 or a time-out, or which address failed. The engine-backed page fetcher should hand flows a result that carries either the body or the reason and address of the failure, so errors can be reported properly.

Today EnginePageFetcher::fetch calls web_access_request, which returns either an HttpRequest or ready-made Bytes. When the request completes, web_access_result turns the HttpResult into Bytes. A failure then reaches `done` as an empty body or the time-out message, and callers can only guess at it with is_failed_fetch. The site request header is gaining FetchResult (a body plus an optional FetchFailure with kind, HTTP status, url and message), site_fetch_request and site_fetch_result, and is_failed_fetch is going away. So this fetcher should build its request with site_fetch_request and pass the finished HttpResult to site_fetch_result. Since that function needs the url to name the failing address, the completion lambda has to capture the url as well as the options, and it can take the result by const reference. Once the web_access helpers are no longer called here, the net/web_access.h include can go.

The early-return branch stays in place: it still handles the cases where no engine request is needed, such as a blank address or a time-out of zero or less. It now carries a FetchResult instead of Bytes. Done's signature probably changes in PageFetcher as well, and QtPageFetcher already delivers a FetchResult, so every flow that reads the bytes needs a look. A test should pin down three things: a refused connection yields a failure with the asked url and http_status 0, an HTTP error keeps its status, and a zero time-out returns without submitting anything.